The Anexo VII/VIII entry form needs protection when its module's database sits on a Firebird server. A firewall can silently drop the connection while a save or deletion is waiting on a row another program has locked. When that happens, the clerk should see exactly one message. It should start with the usual "Erro ao Gravar o Registro!" or "Erro ao Excluir o Registro!" line, name the server in quotes, and describe the link as lost rather than as a server that stopped answering. Nothing may be stored. The clerk's next save or deletion must then go through exactly once.

The existing FrmDigVIITest fixture opens the annex forms on a local database. Its tests cover titles, entry and messages through the recording message service, with `abrir` producing a form for VII or VIII. None of them puts the module's database behind a server, so nothing covers what the form does when the network breaks mid-statement. The combination I care about is a save or deletion that is blocked on another program's lock while the firewall forgets the connection. The client can report that as a generic "server stopped answering" text, it can report it twice, or a later retry can be applied twice. A clerk would then see a misleading or doubled box, or a value written twice.

I want a derived fixture that reuses FrmDigVIITest and moves the module onto the test server. It disconnects `m_dm` and installs the program folder against the server through a TCP relay on port 3050. It also opens a second client on the same database to play "another program". The server test helpers in the core test support look like the right tools for this: the server lookup, the installer, the other-client object, short waits, and the forget-during-call guard. That needs the ServidorDoTeste header included. Setup should fail loudly if no server is available, with a note that the test script starts it. Teardown has to release the relay before dropping the other client, so that no held connection blocks the base fixture's cleanup.

I'll write one test that loops over two cases so that saving and deleting share the same steps. Each pass starts the same way: the other client clears VUVAD_ANX_VIII and inserts a single row for entity 71 with ED_VALOR2 equal to 10. The form opens on Anexo VIII and must show one row. The other client then locks that row with a no-op UPDATE. The action runs inside the forget scope.
- For the Confirmar case, the action enters edit mode only if the form isn't already editing. Entering it unconditionally on the second pass could misbehave, since the form may remain in edit after the failed save. It then types "12,50" and confirms.
- For the Excluir case, the action queues a Yes answer and deletes.

The deletion's confirmation question is also recorded as a message. I'll filter it out, so that "one message" means one error box.

After the failure, the test asserts the following:
- Exactly one message remains.
- It starts with the case's line followed by two carriage returns.
- It contains the relay's server name in double quotes.
- It does not contain `db::engine::kServerStoppedAnswering`, which is why EngineTexts is included.

Then the other client commits and reads the value back with a LIST query. That read must still give "10.00", which proves nothing was half stored.

The retry part clears the messages and runs the same action again, this time without the fault. No message should appear. The stored value should be "12.50" after the save, or "<null>" after the delete, since LIST over no rows yields null. The second read also catches a double application. A save retried twice would still read 12.50, but a deletion repeated against a missing row would probably raise a message, and the no-message assertion would catch it.

Other areas need the same pinning as well: register windows under a server shutdown, and the database-level relay tests. Those belong with their own files. Here only the annex form's behaviour is in scope, and SCOPED_TRACE with the case name keeps failures attributable.